When the single-instance lock cannot be taken because the folder is unwritable or the lock file belongs to someone else, the program quits silently as if another copy were already running. The user sees nothing and cannot tell why it will not start. The start should tell apart a genuinely running copy, which should still exit quietly, from a failure to take the lock. On a failure it should show an error naming the lock path. Separately, restoring the main window from minimised must not bring the login back.

Today SingleInstance reports only a boolean. isFirst() is true when this process holds the mark and false otherwise, so main() returns 0 whenever it is false. A QLockFile that fails because another process holds it looks the same as one that fails because the file can never be created, and the second case ends the program with no word to the user. I want a three-way answer: an enum with First, AnotherCopyRuns and Failed, exposed through state(). isFirst() stays as a convenience, and failure() carries a message. The default state becomes Failed, so any path that does not reach a clear success or a clear "held by another" counts as a failure rather than a quiet exit. main() then returns 0 only for AnotherCopyRuns. For Failed it calls ui::tell with an error icon and returns 1.

In the tests, the existing second-copy check should assert AnotherCopyRuns explicitly, not merely "not first", so the two outcomes cannot blur together. For the new case I need a lock path that reliably cannot be created on any platform. A plain file called "folder" inside a temporary directory makes "folder/qandrelsolo.lock" impossible to create, and this needs no permission tricks. The test asserts State::Failed. It also checks that failure() contains the lock path in native separators, which pins down that the message tells the user which file is involved.

In the same file I am adding a guard for the main window. Showing it starts Timer1, which brings up the login. After stopping the timer, minimising and restoring must not start it again. The opening logic probably runs on every show event, so it needs to tell a first show apart from a restore. The test pins down only the observable result: Timer1 stays inactive after showNormal.